The window's loading tests say the same things at too much length. Almost every case starts a load and then waits for the status line as two separate steps. The row check tolerates extra rows. The open panel and the quick-access folders each get their own case, each loading its own archive only to show that the window is left alone. I want the file shorter and the window's behaviour still pinned just as firmly. The row listing should be checked exactly, and the open-panel and folder buttons should be shown together to leave a loaded archive untouched.

Right now the loading cases repeat `c.loadArchive(...)` followed by `UI_WAIT_FOR_STATUS(...)` over and over. In `failedLoadKeepsWhatWasShown` that pair appears three times, and once more at the top of the open-panel case. I plan to fold the pair into a small `load(c, archive, status)` helper in the shared test support header, next to the wait macro, and call it everywhere. The helper has to be defined after `UI_WAIT_FOR_STATUS` so the macro is available inside it. It also needs a non-const controller, because `loadArchive` changes it.

The row check in the first case builds a `QMap` from name to type and looks up three keys. That never notices a stray fourth row or a duplicate name. I'll collect "name type" strings instead, sort them, and compare against the full expected list of "bin/tool File", "docs Folder" and "docs/readme.txt TXT". Sorting matters because the model's row order isn't what this test is about. With the listing compared whole, the `rowCount(c) == 3` after the reload adds little: the reload already waits for the "3 items" status, and I'm content to drop the row count there.

In the failed-load case, the `desktop.clear()` currently sits before loading `m_three`. A successful load should say nothing to the desktop, so it doesn't matter much where the clear goes. I'll still move it after the good load and just before loading `missing.zip`, so that it clears right before the load whose desktop calls are inspected. The assertions afterwards stay the same: a single "error" containing "No such file", with the path still `m_three`.

The larger change is merging `openPanelCancelledOrConfirmed` and `quickAccessOpensFoldersAndLeavesTheWindow`. Both really claim that an action leaves the loaded window alone. The second one loads `m_one` just to restate that claim with a different row count. Merged, the order is: load `m_three`, cancel the panel from both buttons, then click home, downloads, documents and desktop. With no Desktop folder yet, the desktop click has to stay silent. Then I create `home/Desktop` and click desktop again. The expected kinds become two "openPanel" calls followed by four "open" calls. I check the opened paths separately by flattening `values` from `calls.mid(2)`, so their order is checked as well. After that, the existing status, path and row-count checks for `m_three` run. The confirmed-panel half that follows is left unchanged.

One edge case: the merged test relies on the silent desktop click running before `mkpath`. That holds inside a single test function. Whether the `home` tree is shared across cases, so that a Desktop folder could already exist from an earlier run, probably depends on how `path()` and the fixture set it up; I should confirm it is fresh per test. The file's header comment should also shrink to match what's left: loading, the open panel, and the quick-access folders.

A few things need to keep being pinned down. There is the exact sorted listing of the three-entry archive. There is the "Reading archive…" status on reload. On failure, there is the error text and the archive that stays shown. The quick-access buttons must open exactly the four folders in order and stay silent when Desktop is missing, and none of it may disturb the status, path or rows. The window and installer-script tests are being tightened the same way elsewhere, so this file should follow the same style.